When an apply is cut off partway, for example by a kill that cannot be held off, a crash or a power loss, the target file can be left with some new bytes and some old. Today nothing on the disk records what those bytes were, and the next run cannot tell that anything went wrong. The old bytes should be kept on the disk before the first change and dropped only once the new ones are safely flushed. The next apply, or a dry run, should first deal with any cut-off apply on the same target. Every failure message should say what is left behind.

Today RunApply opens the target, builds the plan, writes the optional backup under HeldInterrupts, and calls Write. Write runs the ByteWriter and flushes. If either step fails, Undo calls writer.Undo and flushes again, then reports either "nothing was changed" or which offsets may still hold new values. This covers errors the process sees and signals it can hold off. It does not cover the process dying between writes or before the flush. In that case the old bytes exist only in the ByteWriter's memory, and they are lost with it.

I want a journal written and flushed before the first byte changes, and also before the backup is written. The journal records the target's id, its size, the time the apply began, and for each planned write the offset, the byte it replaces and the new value. An offset at or beyond the old size has no old byte, because restoring the old length removes it. JournalOf builds this record from target.Info() and writer.Before(). The journal is removed only after the writes are flushed. If that removal fails, it has to count as a failure and the writes have to be undone. Otherwise the journal would sit next to the new bytes, and the next run would restore the old ones over a change that had actually succeeded.

The backup might look like it already serves this purpose, but it is optional and copies the whole file. The journal is small and is always written. The os layer gets a HeldFile whose lock the system releases when the process ends. That lets a later run tell a journal left by a dead apply from one that a live apply still holds. I pass content.temporary into WriteBackup, probably so that the journal also names the backup's temporary file and recovery can clear a half-written backup.

Each failure path has to say what it leaves behind. If the journal cannot be written, nothing has been written, and pending interrupts are still delivered. If the backup fails, the journal is removed, and the message says so when it cannot be. In Undo, if putting the old bytes back or flushing them fails, the journal stays and the message names it for qmt recover. If the undo succeeds but the journal cannot be removed, the message says qmt recover removes it.

RunApply has to call RecoverTarget before opening the target. In a dry run it uses RecoverFor::DryRun and presumably only reports, while a real apply uses RecoverFor::Apply. A non-OK status stops the run. The remaining pieces come from elsewhere: the journal module, the recover command, and the os additions (HeldFile, RemoveFile, MakeFolders, StateFolder). The fault-test hooks in File::WriteAt, SetSize and Flush record the file's content before each write and note each write and flush.

The tests should cut an apply off after every single write and flush point. They should then check that the next apply, or recover, brings back the exact old bytes and the old length, even when writes went past the end. They should force the journal removal to fail after a good flush and check that the target is undone, not left changed. They should also cover a failed undo leaving the journal in place with the message naming it, and a dry run that finds a journal without changing the target.